When several cameras run at once, each on its own thread, their consoles all write to one pair of output and error streams. Lines from different threads must never mix. Each line has to arrive whole, under its own camera's name, and in the order that camera wrote it. An error message that spans several lines has to carry the name on every line. Today there is no check that this holds under real concurrency. Broken or interleaved lines would make the output of a run at once unreadable and impossible to parse.

A `cli::Console` can be built from another console plus a name prefix such as "a: ". The existing `CamerasAtOnceTest` already checks, through `linesByCamera`, that the lines of cameras run at once come whole under their names. That test goes through the whole run, though, and probably does not push many threads writing hard at the same moment. I want a focused test of the console layer itself. One shared `Console` sits over two `QBuffer`s, and four threads each build their own prefixed console from it and write to it concurrently. If the shared console writes a prefix and its text in separate pieces, or a long line in more than one go, without holding a lock across the whole line, the pieces from different threads interleave. I still need to look at how the console serialises its writes and fix that if the test shows splitting.

Each thread writes 2000 iterations. Each iteration writes an out line long enough that it might be written in more than one go, plus a two-line error message. On the error stream the first line of each message should come out as the name prefix, then "camsd-cli: ", then the text. For the second line I expect only the camera prefix, which is what `linesByCamera` strips. So the expected error lines per name are "camsd-cli: message i" followed by "its second line".

The shared console lives in its own scope, so its destructor flushes before the buffers are read. The threads are joined inside that scope. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a failure does not print thousands of lines. The test needs `<thread>` and `<vector>`. It pins down three things: every line is whole, each line is filed under its own name, and each thread's order is kept on both streams.